The form handler can only learn what the user has typed, picked or ticked by saving the instance. Saving writes the values into the stored record, marks text boxes as no longer edited, and stops with an "Incomplete Form Error" box when a shaded field is empty. Other code needs to see what the form holds right now, one entry per field in page order, probably to compare it with what was saved, and it must not change anything or pop up a message while doing so. Saving must behave exactly as it does today.

Today SaveInstance is the only place that reads the controls. It walks every page and field in record, casts field.control according to field.kind, and stores the result. It stores text from a wxTextCtrl, a wxComboBox's value, a wxRadioBox's selected string, the first selected item's text in a wxListCtrl (empty when nothing is selected), and a wxCheckBox's state in field.checked. Along the way it calls DiscardEdits on text controls and sets checkRequired for text and radio fields. When that flag is set, a required field ("1") with an empty value raises the message box and returns false. Reading, storing and validating are all tangled in one switch, so no one can ask "what does the form hold now" without its side effects.

I want a const member that returns the current entries as a std::vector<wxString>, one per field, in page-then-field order. I would rather not copy the switch, because the two copies would drift, for example if the list rule for "no selection" changed in only one. So I will pull the per-kind reading into a helper in an anonymous namespace. It takes the field and two out-pointers, a wxString for the value and a bool for the check state. For check boxes it writes only the bool, and for every other kind only the string. Unknown kinds write nothing. SaveInstance then calls it with &field.value and &field.checked, so a check field's stored value stays untouched, as before.

The new query passes locals and turns a check field into "1" or "0". Fields of an unknown kind give an empty string, so the vector still lines up one-to-one with the fields. It never touches record, never discards edits, and never shows a message. That is the point of keeping it apart from SaveInstance rather than giving SaveInstance a "dry run" flag.

In SaveInstance the side effects have to stay where they were. DiscardEdits still runs only for FIELD_TEXT, after the value is read. checkRequired becomes a plain expression that is true for FIELD_TEXT or FIELD_RADIO, which matches the old cases exactly. Combo, list and check fields are still never validated, and the message text is unchanged. The callers of the new query still need a look. The related upload work, where MoveToSubmitted now copies a form sent from another folder and leaves its namesake among the incomplete forms, sits alongside this, but I should not assume how the two connect.

A test should pin down three things. The entries for text, combo, radio and list fields are the control contents. Ticked and unticked check boxes come out as "1" and "0". Asking for the entries leaves field.value and field.checked unchanged and keeps a text control's modified state. A second test should confirm that SaveInstance still refuses an empty required text or radio field and still accepts an empty required combo. Building real controls probably needs a window in the test fixture.